The store monitor misses commits made without the write-ahead log. When a store runs in rollback journal mode, a stale "-shm" index can be left behind that never changes. A commit then does not alter the index header, so the monitor never reports it as committed, and the host stays unaware of new data. Every commit should be detected, whichever journal mode the store uses.

Today `indexHeader()` opens the "-shm" file and reads its first 96 bytes: the two copies of the WAL index header. Those bytes change with every WAL commit, so comparing them against `lastHeader_` tells a commit apart from file activity that committed nothing. A rollback-mode commit writes the database file directly and leaves the index untouched, so the snapshot compares equal and the commit goes unreported. The database header has a change counter at bytes 24 to 27 that every rollback commit bumps. I'll extend the snapshot to 100 bytes: the 96 index bytes, then those 4 counter bytes read from the database file itself. That keeps one comparison of one array rather than a second optional state and a separate compare. It means storing the database path as a new `databaseFile_` member, and turning the open/pread/close sequence into a small local helper that is called twice.

Edge cases: if either read fails, or returns fewer bytes than asked (a missing or truncated database or index), the whole header is nullopt, as a short index read is today. In WAL mode the counter may or may not move on each commit, but that is harmless, because the index bytes already change. The commit test now has to create a database file of at least 28 bytes so the existing cases still produce a header. It should also rewrite that file with only bytes 24 to 27 changed and expect a third look that reports committed.